When someone types an impossible time into a time field, such as 25:70, and presses Enter or moves on, the field quietly puts the previous time back. Whatever was typed is lost and nothing says why. An invalid entry should instead be reported with a warning that names the bad text and the allowed range, 00:00 to 23:59, and the field should hold the focus until the entry is fixed. Esc should put the stored time back, so the user can give up on the entry. Date fields get the same treatment.

Today `TimeEdit::commit` reads the typed text with `readTyped`. If that fails it calls `change(m_time)`, which puts the stored time back, so the mistake disappears without a word. `focusOutEvent` commits on every reason except a popup. Enter commits and then passes the key on to `QLineEdit`. I want commit to report success as a bool. On failure it should call a `refuse` step that shows a warning through `core::Dialogs::current().message`, with the caption "Uyarı", a message containing the display text, and the Warning icon. The typed text stays in the field so the user can fix it.

The message box takes the focus away, and that fires `focusOutEvent` while the refusal is still in progress. If nothing stops it, commit runs again and a second box appears. An `m_refusing` guard makes commit return false early in that case. Refocusing also needs care. When the refusal comes from Enter, `refuse` can call `setFocus` directly. When it comes from leaving the field, setting the focus inside the focus-out handler would fight the focus change that is under way. So `m_leaving` marks that path, and `focusOutEvent` takes the focus back only after `QLineEdit::focusOutEvent` has run. Another window being activated (`ActiveWindowFocusReason`) does not count as the user confirming the entry. In that case I commit only if the text already parses, so a half-typed time waits for the user to come back. Esc on a modified field calls `display(m_time)` to undo the typing and must not reach `QLineEdit`.

`DateEdit` and `NumberEdit` get the same pattern, and the old date test that expected a silent revert is replaced. The tests should check four things. First, a bad entry followed by Enter shows one warning containing the typed text, leaves the value unchanged and the typed text in the field, and keeps the focus. Second, trying to leave the field shows a second warning and the focus stays. Third, after Esc the field can be left with no further dialog and no `valueEdited` signal. Fourth, once the entry is fixed it is accepted.